Three readers that take Open XML parts apart themselves each keep their own code for finding the end of a tag and for resolving character references. These private copies have started to drift from one another. Each reader should find tag ends and read character data the same way, through one shared helper that is tested.

In this file, tag_end walks from p toward end and tracks whether it is inside a single- or double-quoted attribute value, so a '>' inside quotes is not taken as the end of the tag. If it finds no closing '>', it returns end. The chart reader has an almost identical loop that returns nullptr instead. The Word and PowerPoint walker and the chart reader also resolve entities differently, and only one of them drops U+FFFE and U+FFFF.

I am moving the quote-aware scan into the shared text header as xml_tag_end, which returns nullptr when the text runs out. I am keeping this file's tag_end as a thin wrapper that turns nullptr back into end. Its callers probably compare against end, so changing the wrapper is easier than checking every call site. The chart reader will call the shared function directly. Tests should cover a '>' inside each kind of quote, and an unterminated quoted value that returns nullptr.